Tests leak GL state: the current normal and blend function set by one test carry into the next, so lit or blended results depend on test order. Tests also need a cheap way to check that two rendered frames are pixel-for-pixel identical without keeping whole screenshots around.

Today reinitialiserGL clears the colour, resets matrices and colour, unbinds the texture and clears buffers, but it leaves the current normal and the blend function as the last test set them. Blocks are lit with whatever normal is left current, so a test that changes the normal or leaves an unusual glBlendFunc alters later output. I reset the normal to (0,0,1) and the blend function to GL_ONE, GL_ZERO, the GL defaults, and I update the header comment so it promises that too.

For frame comparison I could compare two lireEcran vectors, but that keeps two full buffers. Instead I read the back buffer raw at pack alignment 1 and fold it with 64-bit FNV-1a into a single uint64_t. The width and height are hard-coded at 640×480, as capturer already does. A test should render the same scene twice and get equal digests, then change one pixel and get a different one. It should also check that a lit block looks the same whichever test ran before it.